A keyed file whose SQLite data is damaged still opens for writing as if nothing were wrong. Every later change, the settling of an interrupted change, and the final merge of the log all go into a file that is already broken, which can make it worse and harder to salvage. A damaged file should open for reading only, with a clear "damaged" notice. Every write to it should be refused with a Damaged error for the rest of the run, whichever object opens it. The checking and salvage tools must still be able to get at it, and a file repaired or recreated in its place must count as sound.

Right now `failSql` turns a SQLite corruption result into `ErrorCode::Damaged` and reports it, and nothing else happens. `openDb` opens read-write, switches to WAL and may settle an unsettled change. `writable` only checks for an open handle, read-only access and unsettled state. So when a read meets corruption, the next `addRec` still writes into the file. At close, `sqlite3_close_v2` checkpoints the log into the damaged file. A file that is cut short may even open without complaint, because SQLite only looks at the pages it touches.

I want damage to be remembered, and one object's flag is not enough: the test has to open the file again through a different object and be refused. So I'll keep a run-wide map from (device, inode) to the file's mtime. Inode alone would wrongly condemn a file that salvage rewrote in place. A path would wrongly condemn a fresh file created under the same name. Matching on mtime as well lets a repaired or replaced file count as another file.

Looking the map up on every write would cost a `stat` per write. To avoid that, I'll keep a global counter `damageNotes` and a per-Impl `damageSeen`. `knownDamaged` only stats again when the counter has moved. `openDb` resets `damageSeen` to 0 and the counter starts at 1, so the first look after opening always stats.

The hard cases are the ones nobody reads before opening, so `openDb` gets a cheap check. I read the 100-byte header and take the page size from offset 16, where a raw value of 1 means 65536 and anything below 512 is not worth judging. The declared page count at offset 28 can only be trusted while the change counter at 24 equals the value at 92, and only when the log holds no frames, because mid-checkpoint the file may legitimately be short. If the file is shorter than the declared count times the page size, it is cut off.

After that I run `PRAGMA quick_check(1)`, but only up to 1024 pages. At about a millisecond a megabyte it would make every opening of a big file slow, so in large files the first read or write that meets the damage marks the file instead. A busy result from quick_check gives no verdict and the file is treated as sound. If `openDb` finds damage on a read-write open, it fails with Damaged and the message "opens for reading only until it is repaired". Then `FileManager::openOnce` has to retry read-only and tell the user once the file is open. At close, if the file is still the same inode, I refresh the recorded mtime after closing, since the checkpoint changes it.

The checker and salvage must get past all of this. A scoped guard, `MendingDamagedFiles`, will count how many are active, and while it is up nothing is noted or refused. Salvage also has to cope with a read-write open that fails as Damaged when there is no log: it then reads the schema with `writable_schema` and scans the pages. The checker sends Damaged at open to `damagedRecords`. The existing walk test now has to open read-only.

The new test should cover both sizes. With 2000 records, the open is refused and a read-only open works. With 60000 records the file is over 4 MB, opens normally and is not flagged until a walk over each key meets the damage. In both cases `addRec` must fail with Damaged, the bytes must be unchanged after close, a second object must be refused, and a file created anew in its place must open.